A JPEG packed with many tiny APP2 colour-profile pieces takes minutes to resize: every piece is collected, and collection slows down with the square of the piece count. The file can be only a few megabytes. Separately, a profile of exactly the 4 MiB limit is rejected as "larger than 4 MiB", because the limit also counts each piece's header. The cost of reading a file should grow with its size. A file with more pieces than a profile can hold should be ignored with the "pieces do not fit together" warning. The size limit should count profile bytes only.

Today keepProfileMarker keeps an APP2 segment when it carries the ICC_PROFILE signature and its whole length, header included, fits in markers->bytesLeft. It subtracts that full length and sets markers->kept. Each kept marker goes through append, which starts at codec->marker_list and walks to the end every time. A piece that holds no profile bytes still costs only its 14-byte header against the 4 MiB budget. So a file made only of empty pieces gets hundreds of thousands of them kept. Every one of those appends walks the whole list, which makes the total work quadratic. The budget also takes the headers out of the limit. A profile of exactly kColourProfileLimit bytes, split into pieces, then goes over the limit and is reported as too large.

I will fix both with a piece header length, kPieceHeaderLength: the signature plus the piece number and count bytes, 14 in all. Only length minus that is charged against bytesLeft. I clamp the result at zero, because the signature check only ensures the 12 signature bytes, so a segment could be 12 or 13 bytes long. A profile cannot have more pieces than a count byte allows, so I also cap the number of pieces kept at kMostProfilePieces. Once a piece arrives after that cap is hit, the file gets marked tooMany. I put both checks in a small keepPiece helper that records why a piece was dropped. Over budget still sets skipped, and takeProfile still maps that to TooLarge first. tooMany maps to Damaged, which should produce the "pieces do not fit together" warning. A check on piecesKept == 0 replaces the kept flag.

The cap alone bounds the list, but I still make append cheap instead of relying on that. append remembers the last marker it linked and starts walking from that marker's next. I keep the loop rather than linking straight onto lastKept. libjpeg may have saved other markers into the same list after our last piece, and the walk steps over them. Each step of that walk then moves past something new, not the whole list again.

ProfileMarkers has to gain lastKept, piecesKept and tooMany and lose kept. Wherever it is set up, the new fields must start empty: null, zero, false. I still need to check that.

Tests should pin down three things. A profile of exactly the limit is no longer called too large; it should get past the size check and fail later as "not a valid ICC profile", since its bytes are filler. A file with 256 empty pieces should warn that the pieces do not fit together. A file with a very large number of empty pieces, say 200000, should resize to the same bytes as the untagged photo, with that single warning, and finish quickly. That needs a test helper that builds such files: header-only pieces, each numbered 1 of 1, inserted right after the start marker.